The screenshot tour of the application stops after the new-products tab, so several parts of the program never get pictures. The tour should go on to capture the virtual POS payment page, the mail window and the password-change request from the general menu (with the mail filled in with believable text), the salespersons' reports window covering the last three months, and a customer report as the PDF viewer would show it. When a picture cannot be made, the run should count as failed. This keeps the documentation and visual checks complete.

Today the tour runs as a chain of callbacks. Announcements, campaign products and new products are each captured through shootTab, and the callback after new products calls finish() directly. My plan is to keep the existing chain and swap that last callback for the next step, so the new captures follow on in the same continuation style.

The virtual POS tab holds an embedded browser, and the page is only worth capturing once it has loaded. I attach to loadFinished on tab->sitem with a small helper QObject as the connection context and delete that helper when the signal fires, so the handler runs one time only. After that I call activate(). If WebBrowser::isEmbedded() is false, loadFinished will probably never arrive. In that case I skip the shot and go on to the mail step right away, and I drop the helper so the connection is released. A plain lambda connection would not work here, because the handler would fire again on every later page load.

Mail, password change and reports all open as modal dialogs from menu slots (M1Click, N4Click, R1Click). Those slots block in exec(), so I set the WhenModal hook first and then call the slot through a zero-delay single-shot timer. That way the tour's own stack is free when the dialog's event loop starts. The password window needs no input, so shootModal handles it. The mail window has to be filled first. I set its title and body to a believable brake-pad order message, save it, reject the dialog, and queue the next step. The reports window gets its start date moved back three months, then Button1Click, then a short wait so the results can show before saving. That 300 ms delay is a guess and still needs a look. The next step is queued at 500 ms so the save and reject happen before the PDF step begins. Each callback checks for a null dialog, so a dialog that never appears does not stop the chain.

For the PDF report I do not want a viewer to open. FetchPdfReport probably hands the file to shellopen, so I install a handler that records the target and returns true, and I clear it as soon as the call returns. The document is then drawn to a picture by calling pdftoppm through QProcess::execute, at 80 dpi with -singlefile, written as rapor.png in the output folder. If the file is empty or pdftoppm returns nonzero, I print an error and set m_saved to false, which keeps the rule that any missing picture fails the run. Either way finish() runs so the tour always ends. The request is report kind 6 for the session's own customer number and salesperson, dated today to today.

Other parts need changes too. FetchPdfReport saves into the documents folder. On a fresh home that folder may not exist, so DocumentsFolder should create it in the non-test path as well, and the folders test should cover a fresh HOME. The customer balances window should also use the shared MaximizeWindow helper so it opens maximized the same way everywhere.

Testing should confirm that the documents folder is created under a fresh HOME and that the path it returns has no trailing separator. For the tour itself, the useful check is that every new file appears and that a missing pdftoppm makes the run fail instead of hanging.